The control object currently plays every role at once: graph model, event and error reporter, drawing surface and mouse handler. Any code that receives it can reach all of them. The property layer is a good example. Each getter and setter takes the whole control even though it only reads and writes graph records, and only the axis-scale setters also need to report errors. I want the control split into distinct parts, and property code should ask only for the parts it uses. That makes the dependencies honest and lets properties be exercised against model state alone.

Right now every function in the property layer takes a `Control&`. That covers the `RecordOfAxis`/`RecordOfGraph`/`RecordOfLegend`/`RecordOfPage`/`RecordOfData` lookups, the macro-generated `prop::` getters and setters, and the hand-written `AxisValue1`, `AxisValue2`, `AxisScale`, `xAxisIndex` and `yAxisIndex`. The setters that change the scale call `SetAxisScale(c, c)`, which passes the same object twice. That only compiles because `Control` converts implicitly to both the state type and the error-reporting type. The test helper shows the same pattern: `state()` and `notify()` simply return `c()`, and drawing and interaction come from the free functions `DrawingOf` and `InteractionOf`. So `Control` is a bundle of base classes, and a caller cannot tell which role a function actually needs.

I am going to make `Control` hold its roles as named parts instead of inheriting them. Model data lives in `State` (a `ControlState`), notification and error handling in `Notify`, and drawing plus interaction in `View`. Properties then take a `ControlState&`. The three scale setters also take an `ErrorReporter&` and pass both to `SetAxisScale(s, r)`. Getters never report anything, so they stay single-argument. In the macro-generated pairs, the conversions (`conv::Conversion::Get`/`Set`) now receive the state as well. I need to check that every conversion's signature accepts a `ControlState&` and none of them uses a reporter. If one does, that field's setter has to gain a reporter the way the axis setters do.

Another way to get the same narrowing would be to leave the inheritance in place and just change the parameter types, relying on the implicit upcast. That changes nothing structurally, though. `Control` would still be every role at once, and `SetAxisScale(c, c)` would keep compiling and hiding the double role. Turning the bases into members makes each call site state what it hands over, such as `c_->State` and `c_->Notify`. The compiler then rejects any place that still passes the whole control where only one part belongs. That rejection is what I want from this change.

The accessor layer in `Plotara` has to follow. The macro-generated accessors pass `c_->State`. The three scale setters pass `c_->State, c_->Notify`. Everything stays wrapped in `AsAutomation` exactly as before. The file needs to include `control/Control.h` directly, because it now names members of `Control` rather than just passing a reference. Elsewhere, the shell file moves from `model/Control.h` to `control/Control.h`, and `Reset`, `SuppressRaisingEvents`, `Events`, `GraphIndex` and the child-element accessors go through `State` or `Notify`. Mouse and scroll handlers take `c_->View` in place of `InteractionOf(*c_)`. `SetShowXYcoords` gets `State` and `Notify`, and `CopyToClipboard` gets `Notify`. Tests that reach into the control through `Internals` switch to `c.State.Current()`, `c.State.Graphs` and similar. `Dpi`, `Clipboard` and `Picture1` stay on the control itself.

One edge case is `RecordOfPage`. It calls `Current()` only for the side effect of ensuring a graph exists, then returns `PageFill`. Both now come from the state, so the behaviour holds as long as `PageFill` moves into `ControlState` along with the graphs. Another is whether `Notify` actually is an `ErrorReporter`. The tests call its type `Notifier`, so it probably derives from or implements `ErrorReporter`, and I need to confirm that before relying on it at the three call sites.

The existing tests should pin this down without new assertions. The extremes test still counts graphs, axes and data sets at the limit through the state. The HiDpi and widget geometry tests still read the current axes after a rubber-band zoom. A small property test would also help. Setting `AxisValue1` and `AxisValue2` should leave `AxisScale` at 1 and reach `SetAxisScale`. An invalid range should still be reported through the notifier as it was before. Reading `xAxisIndex` and `yAxisIndex` should reflect the selected data set.